On high-density (Retina-style) screens, the sheet previews in the preview pane look soft. They are always drawn at a fixed 1100 pixels wide, whatever the screen's pixel ratio, so they get stretched up on screens where each logical pixel covers several device pixels. The previews should be drawn at the density of the screen the pane is on, so they show sharp there.

Right now PreviewPane asks the model for sheet images at sheetPixels, which is 1100. It does this in two places: picture() looks up the cache through sheetImageKey, and scaledPicture() calls requestSheetImage and records the pending key in asked_. Neither place takes devicePixelRatioF into account. On a 2x screen the 1100-pixel drawing gets scaled up and turns blurry. A devicePixels(widget, side) helper, which multiplies by the widget's pixel ratio and rounds up, is being added next to the picture view code, and the images pane also uses it. So I'll route both lookups here through devicePixels(*this, sheetPixels) rather than computing a ratio inline.

The width passed to requestSheetImage has to be exactly the one used for the cache key and for the asked_ entry. If they differ, previewReady can never match the row that is waiting, and picture() would miss an image that is already cached. So I compute the width once in scaledPicture(). The comment at the top should say that 1100 now gets multiplied by the ratio.

If the pane moves to a screen with a different ratio, later requests use the new key, and images already drawn at the old density probably just go stale in the cache. I should still check that the scaled_ entries get refreshed. A test should check that on a ratio-2 widget, both the key that is requested and the key that is looked up are built with 2200.